The test desktop is flaky on busy machines. Every wait runs against a fixed 15-second clock. When openbox has not taken over a fresh Xvfb in time, the whole desktop gets retried on a second display. Polling xprop can hang. Xvfb's socket file in /tmp/.X11-unix can clash with another X server of the same number in another namespace, and either can replace the other's.

The session should claim a display that nobody else can take or reach. Each step should wait for the event it stands for, or until the process that would bring it has ended. Window queries and activation should no longer go through spawned tools. Callers should also be able to ask whether the desktop is still alive.

Right now DesktopSession::start calls startOnce up to twice. Every wait inside startOnce uses a QDeadlineTimer of kStartTimeoutMs. The code reads Xvfb's display number from stdout. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until openbox names its check window, and reads the bus address from dbus-daemon's first line. Each poll loop sleeps kPollMs between tries. Queries such as visibleWindows, activeWindow and windowSize, and activate, all spawn xdotool or xprop through runTool, which has a timeout of its own. The retry, according to its comment, covers cases where openbox misses the deadline and xprop hangs. Clocks like this make the results depend on how loaded the machine is.

A second source of trouble is the display itself. Xvfb creates a socket file in /tmp/.X11-unix, and a server in another network namespace with the same number can overwrite it or be overwritten by it. I'll pass `-nolisten unix` alongside `-nolisten tcp` so that only the abstract socket remains. Binding that socket is the claim, and nothing else in the namespace can take the same display. One consequence is that a tool run after our server has died could reach a different server of the same number through a leftover socket file. So runTool has to refuse, returning an empty result, once the connection has an error or Xvfb has stopped.

For waiting, I'll use a shared waitUntil from Waiting.h. It takes a description, a condition, and a liveness check, and it waits until the condition holds or the owning process exits. There is no deadline. Once the display number is known, I open a DisplayConnection to it, passing Xvfb's pid. From then on the suite has its own connection to the server. The window-manager check becomes `m_x->windowManagerAnnounced()` followed by windowManagerCaughtUp. Announcing itself is not enough; openbox must also have answered a request, because only then does it handle every window that gets mapped. With the cause removed, the second startOnce attempt becomes pointless, so startOnce goes away and start holds the whole sequence.

The queries move onto the connection. visibleWindows keeps xdotool's matching rules, an extended regex ignoring case, by passing a QRegularExpression with CaseInsensitiveOption to viewableWindows. activeWindow, windowSize and the new selectionOwner are direct reads, and each returns 0, an empty list or an empty size when there is no connection. activate and windowManagerCaughtUp run only while isRunning() holds, and they pass isRunning as the liveness check. isRunning requires the connection to exist without error and both Xvfb and openbox to be running. stop has to reset m_x before stopping anything else, so the connection closes while the server is still up.

In the header, ToolResult moves into ChildProcess, and runTool delegates to ChildProcess::runToEnd. The DisplayConnection member and the new public methods need declaring, and the class comment should explain the abstract socket and the policy of no clocks. Screenshot and the other xdotool calls keep their form, but the result type changes.

Tests should check several things. Two sessions started at once get different displays, and neither leaves a file in /tmp/.X11-unix. start returns only after openbox handles a newly mapped window. If openbox is killed, start or activate fails promptly instead of hanging, and isRunning turns false. visibleWindows matches names regardless of case. After stop, runTool returns a failed result.